Every context and every clone now builds the guess work area up front, even if it never guesses. The same happens with the other engines' work areas. That work area should be made only on the first guess, so clones that never guess don't carry it.

Right now kGuessParts lists the "guess work area" inline with guess_work_area_create and guess_work_area_free, next to the language scratch profile. parts_walk makes every entry in order, so each create and each clone pays for a work area that may never be used. The other layers are moving their engine work areas to on-first-use entries, and the guess layer should follow. Its part becomes a named constant, kGuessWork, outside the anonymous namespace and marked with the trailing true flag. The guess code can then pass it to context_part_make on its first guess. The layer array still lists it, so context_parts_free releases it in reverse order.

A part that is never made still gets its free called. The test log shows "-late" even when the walk skipped it, so I probably need to confirm that guess_work_area_free tolerates a null area. I also need a call to context_part_make wherever guessing starts, and I have to check that nothing reads the work area or a force-choice override before that call. It's worth a test that a failed first make records the name and lets the next guess retry.